QuoteState::Pass looks for the text-end byte with a direct std::memchr call, unlike other byte scans that probably go through the project's platform layer. The search for kTextEnd should use that shared path so the scan behaves and performs the same on every target, and quote and join tracking stays unchanged.

Right now Pass calls std::memchr on the range from begin to end for kTextEnd. It gets back a void pointer and casts it to textEnd when the byte is found. From there it computes joinedThere, sets told using OddQuotes up to textEnd, and sets atTextEnd. I want this search to go through platform::FindByte. That helper takes a pointer, a length and a byte and returns an index. I'm taking "not found" to mean an index of at least n, so I test at < n and then form textEnd as begin + at. The null-pointer check and the void cast both go away. The rest of the branch does not change.

Edge cases. An empty range already returns early, so n is never zero here. A match at index 0 makes textEnd equal begin, and joinedThere then depends only on joined. That matches the old behaviour. I still need to confirm that FindByte really returns n (or anything ≥ n) on a miss. Tests should cover a block with no text-end byte, a text-end at the first byte, one at the last byte, and quotes before the marker.